When memory runs out while a COM port is being opened, either by number or by name, the exception escapes COMPort::Open. Callers expect a plain false and a recorded error, so opening a port should fail cleanly instead of throwing.

Right now COMPort::Open(uint8_t) builds the port name through zor::PlatformPortName, and that returns a std::string. Building a string can throw std::bad_alloc. COMPort::OpenLine calls zor::OpenLine, which allocates the line object, probably its buffers and a parsed copy of the name, so it can throw too. Both functions report failure through their bool result, and OpenLine also sets PortError, so an exception breaks that contract. In Open(uint8_t) the throw also passes through the scope that holds zor::ApiLock. The lock is RAII, so it probably gets released, but the caller still gets an exception where it expects false.

I catch the exception at each call and turn it into the failure state the code already handles. An empty name falls through to the existing COM0 path, which reports it with Debug, unless Handle is already set. A null line takes the existing "Cannot open" branch, which sets PortError = 2. I use catch (...) rather than catch (std::bad_alloc&) because the platform helpers might throw something else, and any failure there should mean the open failed. Tests should inject an allocation failure into each helper and check that Open returns false without throwing, and that PortError is 2 on the named path.